When the snapshot listing for a clone environment returns a row that carries an error, the read today treats it as the end of the rows or goes on to read records. It should fail instead, with the listing's error code and reason set on the facade and logged, and no clones read.

Today run() sends the request and fails only when the fetch itself fails. In that case it sets the facade's error code and string from fetchResult and logs at level 1. A listing that comes back with an error row is not treated as a failure. The code resets the set's records and goes on to read rows, so the error row probably gets taken as the end of the rows, or as a row to read. The caller then never sees the refusal's code or reason. I will check the listing right after the fetch-failure branch and before the reset. If it carries errorRow, I hand errorCode and errorText to zqsnap::leaveRefusal, which probably leaves the facade and the set in their refused state. I log through Error with the code, the facade's m_errorString and the request, then return -1. I use the shared helper instead of copying the setErrorCode/setErrorString pattern, so every refusal is recorded in one place.

The case that matters most is an error row that arrives after good rows. The test should feed a clone row and then a row with code 103 and a reason, and run it with nSnapDbOptimizationEnabled both off and on. It should expect getVolSnapInfoForCloneEnv to return 103. The facade's code should be 103 and its string the reason. The set should have status 60258 and error code 103. Because the check comes before any record is read, the set should hold zero volumes.